The unit tests for naming and storage types carry duplicated coverage. One test builds both quantization schemes from a scratch config directory just to check a table of checkpoint tensor names, which repeats what the direct engine-name rule checks and the name-mapping tests already pin down. Neighbouring suites have similar redundant assertions. I want this test file trimmed so the storage-type rules are checked once, on engine names, without filesystem setup or scheme construction. That keeps the suite quicker to read and maintain, and a change to one rule breaks one test rather than several.

Today the file has a `SchemeFixture` whose `SetUp` writes a `config.json` with 40 hidden layers into a `ScratchDir`, then builds a `BQ4Scheme` and an `Int4Scheme` through `testing_support::quietly` so their construction output stays silent. `StorageTypesPerScheme` then runs a table of checkpoint-style names and shapes through each scheme's `classify` and compares the dtype. These include `lm_head.weight`, expert gates, `A_log`, `conv1d`, layernorms, `lm_head.scales` and a bare `nodots` name. After the table, the same test goes on to check the rules directly on engine names through the `bq4(...)` helper, including the vision-tower projections.

The table overlaps other coverage. `classify` on a checkpoint name is in effect the name mapping, which `NameMapping` and `TensorNames` test already, followed by the per-engine-name rule, which the helper checks directly. So the fixture mainly re-tests the pairing of two things that are tested on their own, and it pays for that with disk writes, scheme construction and output suppression. I'm removing the fixture and the table. I keep the engine-name checks as a plain `TEST(StorageTypes, EngineNameRules)`, because they are the rules themselves and need no scheme instance. With the fixture gone, the `using testing_support::ScratchDir` declaration is dead, and `<optional>` and other includes may be too, which still needs a look.

I could instead keep a smaller table, a few rows per scheme. But any row still needs a constructed scheme and a config on disk. The real question is whether the `classify` path is exercised somewhere, and the conversion tests that build a manifest probably go through it end to end. I should confirm that before dropping it, especially for the odd rows. `nodots` should fall back to Bf16, and `lm_head.scales` should stay Bf16 while `lm_head.weight` is quantized. If the direct engine-name checks don't cover those fallbacks, I add the matching engine-name cases rather than keep the fixture.

The same cleanup applies elsewhere. The config-loading test drops its stderr capture of a failed `BQ4Scheme::create`, since the scheme-construction test owns what gets printed. The manifest test drops the `hidden_size` and `num_experts` checks and keeps the layer types and MTP count. The expert record layout offsets collapse into a single vector comparison with the same values. After this, the remaining test should pin down the engine-name rules for both schemes, including the vision projections that stay Bf16 and `linear_fc1` going to U32 under `bq4`.